The ui layer binds panel callback names through the callback table, so ui depends on app and engine functions. Resource registration should only register panels. Binding should belong to the application, so ui and usb code no longer reach back into app.

Today the resource header promises that RegisterKestrelResources registers the panels of KestrelUIR.uir, ProgWizUIR.uir and About.uir and also binds their callback names through the table in ui/Callbacks.h. That table names functions from usb, the menus and probably the engine, so ui depends on layers above it. Panel handles and InfoPrintf likewise live in app/Kestrel, so usb and ui code include app/Kestrel.h. I move the table to app/Callbacks.h and give it InstallKestrelCallbacks, which hands FindCtrlCallback and FindMenuCallback to uirt::SetCallbackResolver. The table also gains the engine and loop-mode entries such as IOCallback and TimerCB. Registration stays a pure resource step, and this header comment changes to say the resolver that app/ installs binds the names.

KestrelMain now calls InstallKestrelCallbacks right after RegisterKestrelResources, before any LoadPanel. That matters because unbound names are reported when a panel loads. Panel handles move to ui/Panels through SetPanelHandles. The output helpers move to ui/Output, and the loop timer is reached through ui/LoopTimer. A test should load each panel after installation and check that every callback name resolves, including the newly listed engine ones.